Tools and tests look up a window's control by name by walking its Qt widgets. Now that controls can exist without a widget, those lookups miss them. Each copy also treats letter case and owned dialogs differently. One shared lookup should find any named control, ignoring case.

Today each test file has its own ControlIn that runs findChildren over the window's widget and maps each widget back through ControlOfWidget. With controls now built from a WidgetFactory and realized lazily, a control that has no widget yet is invisible to that walk. The copies also disagree with each other. Two compare names exactly, one uses CompareNoCase, only one skips widgets that belong to owned windows such as dialogs or menus, and one does not check for a null window. So I want one lookup next to the window code that walks the control tree instead of the widget tree.

Only the root needs a widget. I look at the window's direct children only, take the one whose control has no parent and whose window() is this window, and then search by name from that control. The window() check keeps an owned dialog's tree from matching even though its widget may be a Qt child of the window. The search runs through CallOnUiThread, because tests call it from other threads. A null window gives nullptr. The three helpers then forward to it. Tests should cover a control that has no widget, a lookup whose name differs only in case, and a same-named control inside an owned dialog, which must not be returned.